The "frames" counter on the board-loading benchmark does not show how many frames one board load takes; its value comes out scaled the wrong way. It should read as seconds per load divided by the frame's length, measured in wall-clock time, so load cost is comparable against frame budget.

The counter is a benchmark::Counter flagged kIsIterationInvariantRate and kInvert, built today from 1 / kFrameSeconds. As I understand the library, the rate flag multiplies the value by the iteration count and divides by elapsed time, then kInvert takes the reciprocal. With 1 / kFrameSeconds that gives elapsed times kFrameSeconds over iterations, which is seconds per load multiplied by the frame length instead of divided by it. Passing kFrameSeconds itself gives elapsed over iterations times kFrameSeconds, which is the fraction of a frame one load costs. I'll add a short comment saying so, since the double inversion is easy to misread.

The second problem is the time base. Rate counters divide by CPU time unless the benchmark uses real time, and a frame budget is wall-clock, so I'll call UseRealTime on the registration. That also makes real time decide how many iterations run, which is probably what's wanted here. The PauseTiming and ResumeTiming around world->Reset() still exclude the reset from the measured time. A check worth running is that "frames" matches the reported milliseconds per load divided by the frame length in milliseconds.